The knob, switch and menu controls each carry their own copy of the same mouse-hover tracking (a flag set on mouse move, cleared on mouse leave, with a redraw on each change). The copies already differ slightly. I want one shared hover behaviour so the three stay consistent and new controls get it for free.

Today PlugSwitch and PlugMenu each keep a private `hover` bool, and PlugKnobBase keeps a protected one. Each also has its own `mouseMove`, which sets the flag and redraws on entry, and its own `mouseLeave`. The knob's `mouseLeave` returns early when not hovered. The switch and menu always clear the flag and redraw, so a leave without a prior move still costs a redraw. I'll move the flag into a Control subclass that sits between Control and these three and owns `mouseMove`, `mouseLeave` and the flag. The knob needs an `isHovered` accessor, which should live on that base so its draw code still compiles. I'll use the knob's guarded leave, so the switch and menu stop redrawing needlessly.

The switch and menu can drop their overrides entirely. The knob still needs its own `mouseMove`: while dragging it sets the resize cursor and returns before touching hover. Otherwise it calls the base version, then sets the hand cursor. Constructors switch to the new base. Tests should check that entering redraws once, a second move adds no redraw, and leaving redraws once. They should also check that a leave with no prior hover doesn't redraw, and that a drag move on a knob leaves hover unchanged.